The sources are not laid out consistently with the project's formatting rules. Some initializer tables are column-aligned by hand, some constructor signatures wrap early, and some short case labels are crammed onto one line. As a result, the formatter check complains and unrelated reformatting noise leaks into real changes. Bring the code into line with the formatter so future diffs stay clean.

In this file, kTicketFields pads its entries into hand-aligned columns with extra spaces. The CollectorDocument constructor breaks its parameter list after the file argument, even though the tickets parameter still fits on the first line. Neither matches what the formatter produces under the project's line limit, so every run of the formatter rewrites these spots. I am keeping this purely whitespace. The field names, member pointers, parameter order and initializer list stay exactly as they are, so behaviour cannot change.

The same pass touches other files. A test fake gets its write override expanded and its syncDirectory collapsed. Long string concatenations and formatText calls get rewrapped. Single-line case labels in the escaping code get split out. I am not hand-tuning any of this, because arguing with the tool would just recreate the drift. The tests need no new cases. The existing suite should pass unchanged, and the format check should come back clean.